Locking a system against Reroll Others is not part of the sector's edits today. The lock lives only in the dialog's memory, so it cannot be undone or redone, and it is not kept with the sector. Locking and unlocking should be ordinary, undoable edits stored with the system, and the tree should redraw when a lock changes.

Today the dialog keeps a set of locked places, locked_. The tree's lock icon and the Lock action's check mark read from that set. It sits outside the SectorChange machinery, so undo, redo and the saved edits never see it. SystemEdits probably already carries a locked field, since LockedAt reads edits->locked. I want a SectorChange::Lock factory that goes through Edit, the same way HideFields does. It should take the label "Lock" or "Unlock" depending on the direction, and set edits.locked. Then the dialog can drop locked_, and both the model and the check marks can read the records.

ChangesShown decides whether the tree and the pictures render again. Right now it looks only at a new record or a changed name. A lock flip changes neither, so the lock icon would go stale after a lock, an undo or a redo. It has to compare before and after for locked too, and the header comment should say that. A test should pin down three things: Lock sets and clears the flag, undo restores the earlier state, and ChangesShown is true for a lock-only swap but still false for a notes-only one.